The GTK frame's public interface mixes what the launcher needs with hooks that only tests use: hiding the window, asking it to close, reading visibility, evaluating a script and waiting for its value, and reading back or clicking tray items. Its implementation struct is also public. I want the production interface to hold only what the program itself calls, with the read-back and drive hooks kept to tests. I also want the desktop test to cover tray changes made from work posted to the main thread: they should take effect there, in the order posted, before a later read returns.

Right now GtkFrame declares a public block for the window (hide_main, request_close_main, main_visible, evaluate_main) and another for the tray (tray_item_text, tray_item_enabled, region_item_texts, tray_tooltip, activate_tray_item, secondary_activate_tray). The window block is marked as being for tests and diagnostics, and the tray block as being for tests. Below them, struct Impl is declared public. The header says it stays free of GTK by keeping the implementation behind a pointer, but anyone holding a frame can still reach the test hooks and name the Impl type. The desktop test calls most of these straight on the frame.

The code suggests a few ways to keep these hooks away from callers. I could leave them public with a stronger comment, but nothing would stop the launcher from using them. I could put them behind a test-only build switch, but then the header differs between builds. I could subclass the frame, but create() hands back a shared_ptr<GtkFrame> and the class is final. So I'll use a separate GtkProbe class in its own header, built around a reference to the frame. GtkFrame makes it a friend so it can reach impl_. Impl moves into the private section, with a comment pointing to where it is defined, and the header's opening comment says which headers hold the window and the tray. Code that doesn't include the probe header can't drive the frame the way a user would, and the frame's own interface shrinks to the Frame overrides plus what the launcher really calls.

In the test, I create the probe once, right after the frame, as platform::GtkProbe probe(*frame). It lives as long as the frame does, because the frame's shared_ptr stays held to the end of the test. The eval helper captures the probe and calls evaluate_main on it. That function still has to run off the main thread, and here it runs on the driver thread, so the helper keeps working the same way. All the visibility, close, secondary-activate, menu-activation and tray read-back calls move to the probe. The calls the program itself makes stay on the frame: eval_main, main_url, has_main_window, build_tray, post and run. Other tests or diagnostics in the project may call the removed methods as well, so I still need to search for them and move them over. region_item_texts has to stay available on the probe even though this test doesn't use it.

I also want a new check. The existing assertions only reach the tray through the launcher's state pushes, so nothing covers work posted to the main thread that changes the tray itself. I'll post two closures through the frame's post. The first sets the header text and ignores the result. The second sets it again, then sets the tooltip, and expects both calls to succeed. After that, the driver reads through the probe.

The edge case here is that set_tray_item_text and set_tray_tooltip get called while already on the main thread. If they handed their work to the main loop and waited for it, they would wait on themselves, so I need to check that they apply directly in that case. Ordering matters too. post doesn't wait, so the probe's read has to queue behind both closures on the main loop and see "posted 2" and "posted tooltip" rather than an older value. I'm taking the frame's raw pointer for the closures. That's fine because the frame outlives the driver thread.

Right after this, set_language(app, "en") runs, and the existing assertions expect the header to read "Signed out" again and the tooltip to be the signed-out one. That also confirms that a later state push overwrites what the posted work set. The test's top comment gets a short clause saying the tray follows the state even when it's changed from posted work.